The application's install-time hooks and shared settings are loose globals scattered across modules, including the integer dialog that "Zoom To..." on the image control uses. That makes them hard to find, reset and test. They should be gathered into a few named state objects, with behaviour unchanged.

Today TDImage::ZoomAction reaches a free global, GetNumberHook, which the image module both declares and defines. When that hook is empty, "Zoom To..." does nothing. The test fixture for the image control installs this global and clears it in TearDown. Sibling globals are being folded in at the same time. MainForm, WindowOptions and OpenGLProbe move under Controls. The framework hooks move under Framework. OptionDialogs moves under WindowsState. So GetNumberHook should live on Controls too, not stay a lone extern. Its std::function signature can probably carry over as-is to wherever Controls is declared; that still needs a look.

In this test file only the name changes. TearDown resets Controls.GetNumberHook to nullptr so no lambda capturing locals survives into other tests. ZoomMenuStateAndActions installs its lambda on Controls.GetNumberHook. It still checks the caption, the min, default and max, and that the value passed in equals the rounded zoom times 1000. The null-hook path should still behave as "does nothing".